The column selection model in the setup code is named like a plain value, `ColumnSelection`. It sits beside the other screen models, such as `SetupScreen`, but does not follow their naming. Rename the model and its header so the name says it is the screen behind the column selection window. Behaviour stays the same.

Today `SetupWindows::SelectColumns` takes a `ColumnSelection&`, and `SetupScreen::OnChangeFields` builds one from the table columns and `shown_` before handing it to the window. The class holds the available and selected lists, the focus and chosen rows, and the Include/Exclude/Up/Down actions, so it is really the model of a screen. Its name hides that, and it sits awkwardly next to `ColumnSelectionDialog`, which is the Qt view over it. The fix is a pure rename to `ColumnSelectionScreen`, with its header and source renamed the same way. I am not adding an alias, because a second name would keep the confusion alive.

Everything that names the type has to follow in the same step. That covers the interface and `SetupDialog`'s override, the `FakeWindows` test double and its `select` function type, the screen code, the dialog test fixture and the small-screen window test. The existing unit tests for the model carry over unchanged apart from the type name and keep pinning its behaviour, including the order `Result()` joins, e.g. "D,b,A,C,E" after `IncludeAll`. The dialog code probably includes the old header too, so it needs a check.